The download window should also keep its fixed size fitted to the frame the window manager reports only after the window is up, and be re-centred, as the main window already does. The aim is that neither window comes up clipped or off-centre.

Right now MainWindow does this by itself. It overrides moveEvent and changeEvent (on ActivationChange), and both call refit_to_frame. If the window is visible and frame_extra no longer equals the stored fitted_frame_, it runs fix_size and centre_on_screen. fix_size records fitted_frame_ before it resizes. The download window has the same problem, since its size is also fixed for a frame known at the time. I could copy the overrides into DownloadWindow, but that doubles the logic. Instead I am pulling it into a small QObject in the lifecycle code that installs itself as an event filter on the window. It takes a callback that fixes the size. fit() records the frame and then calls the callback. The filter watches Move and ActivationChange. It returns false so the window still handles those events.

Both windows then hold the helper and call its fit() wherever they used to call fix_size. fix_size stops touching fitted_frame_, and the overrides and the QMoveEvent include go from both windows. One edge case: the filter ignores events while the window is hidden, so nothing happens before show. A test should check that fit() and re-centring happen once per frame change and not again while the frame stays the same.